In the archive window, the report for the records in the grid takes its time zone from whichever analyzer is picked at the moment. It should use the analyzer whose records are actually shown. Tests should also prove that the chart and report windows open from the grid menu.

Today `showRecords` stores only the serial in `shownAnalyzer`. The report action then looks up the zone again through `pickedAnalyzer()`, which follows the current selection, not what was loaded. If the user picks another analyzer after reading records, the report pairs one analyzer's serial with another's zone. If nothing is picked, the zone is empty and the host's zone is used. I will keep the whole `AnalyzerIdentity` in `shownAnalyzer`. The report then takes both serial and zone from it and falls back to the system zone only when that zone is invalid. A second lookup at trigger time cannot fix this, because the selection is the thing that drifts.

The test already exercises each row and area, and it checks `reportAction` visibility and that saving is enabled. I will extend it to trigger `chartAction`, find the `ChartWindow` child, and check that it is visible and that its data's `recordCount()` equals the expected records. When the report action is meant to be visible, the test will trigger it and check that a `ReportWindow` child becomes visible. This probably relies on both windows being parented to the archive window, which still needs a look. The test file needs both headers included.